VeskZul can get stuck at moments the user cannot diagnose. If something odd sits where it expects its notes, settings, rates, log or language catalog, such as a named pipe nobody writes or a link to an endless device like /dev/zero, start can hang with no window ever appearing. Quitting with Ctrl+Q while a rate refresh is waiting on a host-name lookup that never returns can also keep the process alive. Start should show the window promptly and leave such files as they are. Quit, SIGTERM and window close should all end the application quickly and cleanly.

The end-to-end test today drives the real executable through typing a note and then one of three endings: logout, closing the window by clicking, or a signal (SIGKILL for the "killed while typing" row, SIGTERM otherwise). It then checks what was saved. It never covers a user quitting while network work is outstanding. It also never puts anything strange in the data folder. Those are exactly the two places where a process can block in the kernel rather than in our own code. Opening a FIFO for reading waits for a writer, and reading a device like /dev/zero never reaches the end. A host-name lookup probably runs on a worker thread that quit waits for. So my tests have to reproduce these blocking conditions for real, not mock them.

For the quit case I add a fourth row to the existing data table, "quit amid a lookup". Making a lookup hang without touching the machine's network is awkward. The cleanest trick I see is to give the app its own /etc/hosts that is a FIFO. I check first that `unshare -rm true` works, then mkfifo a hosts file under the test's root. After that I start the app through `unshare -rm sh -c` with a bind mount of that FIFO over /etc/hosts before exec'ing the executable. Any resolver read of the hosts file then waits forever. If namespaces are unavailable or mkfifo fails, the row skips instead of failing, because a sandbox without user namespaces says nothing about the app. I need sys/stat.h for mkfifo.

The ending itself presses ctrl+alt+r to start a rate refresh and waits 500 ms so the lookup is surely in flight. It then presses ctrl+q and starts a timer. The existing 20-second waitForFinished stays as the outer bound. The real assertion is that the process finishes within 1500 ms of the quit, which still leaves room for the sanitizers' leak check at exit. The timer is only valid in this row, so the other endings are unaffected. Exit status must still be normal with code 0.

The start case gets its own data-driven test, oddFileDoesNotHoldUpStart. It covers notes.json, config.json, rates.json, logs/veskzul.log, and the German catalog one level up in Localizations. For each file there are two variants: a plain FIFO, and either a link to /dev/zero (for notes and config) or a link to a FIFO (for the rest). The catalog only matters if it is the chosen language, so that row sets LC_ALL to de_DE.UTF-8 and the others use en_US.UTF-8. HOME, XDG_RUNTIME_DIR and the XDG data, config and cache homes all point into a temporary directory, so the user's real data is never involved. The test needs an X server and skips without DISPLAY.

What the test pins down is concrete. xdotool must find a visible window named exactly VeskZul within 2000 ms of starting the process. SIGTERM must then end it with a normal exit and code 0 within 5 seconds, so a reader thread stuck on the pipe cannot hold up shutdown either. Finally, the path must still not be a regular file, and it must be a symlink exactly when it was created as one. That shows nothing was written through the odd file and no replacement was put in its place.

Making these pass needs changes beyond the tests. The file reading in the storage service probably has to refuse anything that is not a regular file, opening without waiting and bounding how much it reads. The log appender and the catalog loader probably need the same care. The quit path needs to stop waiting on an outstanding lookup. Each of these still needs a look where it lives.